The plotting code uses two naming styles at once. Struct fields such as the settings' sample step, the view's zoom and pan, the function table's count, kinds and coefficients, and the state flags are written in PascalCase, which looks like type names. Named constants such as the raster's width and height, the picture origin, the function limit and file-local colours carry no marker that sets them apart. We want one convention throughout, with camelCase members and k-prefixed constants, so that the code reads consistently. The drawing tests must follow the same convention and go on passing with no change in behaviour.

This test file builds PlotState values and checks rendered pixels. In doing so it reaches into most of the public names that are being renamed. stateWith sets settings.SampleStep, view.ZoomFactor, PanX and PanY, table.FunctionCount, FunctionKind and CoefA/B/C, and flags.PlotShown. The pixel loops use Raster::Width and Raster::Height. The overlay expectations build coordinates from OriginColumn and OriginRow. The file also defines its own constant, Face, which it passes to clearPicture and setFaceColor and compares against the background of a cleared drawing.

These are not behavioural problems. The headers are moving to a single convention: data members in lower camelCase and constants with a k prefix. Once PlotState, Raster and the origin constants are renamed, this file stops compiling until it follows. The related render and reference tests and the line-drawing code get the same treatment. Examples are kWidth/kHeight in the canvas clipping, kExactLimit in drawLine, and kMaxFunctions and kKinds in the reference test.

I prefer a plain mechanical rename over compatibility aliases. Keeping the old names alongside the new ones would leave both styles in the codebase, which is the problem being fixed. A single sweep also lets the compiler find every use I miss. For consistency I rename the local Face to kFace as well, even though nothing outside this file sees it. The render test does the same with its White constant. I leave the test helpers' own names alone: View with zoom, panX and panY, Fn, and functions like rendered and painted already fit the camelCase style. Shortening the member renames to just "zoom" is another option. I am not doing it, because it would mean semantic renaming, not a change of style.

There are a few places to watch. Chained assignments, such as the one that paints every curve kind blue through colorLinear, colorQuadratic, colorQuadratic2 and colorAbsolute, need each link renamed, not just the first. The bounds checks on drawing lines compare column1 against Raster::kWidth and row1 against Raster::kHeight, and they must keep their exact operators. The same applies to the edge-to-edge test, which uses column >= Raster::kWidth and the matching EXPECT_GE. Expressions like kOriginColumn + 32 + 6 and kOriginRow - 32 - 6 keep their arithmetic untouched. The 1-based indexing of the function table (i + 1) stays as it is. Lowercasing PanX to panX makes the member name identical to the field on the local View struct. That is harmless because the two are always accessed through different objects, st.view.panX versus v.panX.

Beyond this file, any remaining user of the old spellings has to change too. That includes the command layer that sets settings and flags, probably the reference renderer, and any UI code. I still need to check those with a full build. I also need a grep for stray uses in comments or in strings that print field names. The describe helper in the reference test prints labels like "zoom" and "pan", and those should stay as they are.

Behaviour should not change. The test to pin down is the existing suite itself. The pixel-exact comparisons against the reference renderer, the checks that drawing records match the shown pixels, and the overlay coordinate expectations should all pass unchanged after the rename. That shows the rename touched only names and not values.